Appending a section to a journal today opens the file in append mode and writes the lines in place. When the disk fills or the write otherwise fails partway, the journal can be left with a half-written section. Another running instance of the program that lengthens the same journal at the same moment can also lose its section. The journal should be lengthened as a whole: a failed write leaves it exactly as it was, no concurrent section is dropped, and the error message says why the write failed.

Right now `append_to_journal` opens an `std::ofstream` with `std::ios::app`, streams each line behind a blank, closes it, and checks the stream. A failure after some bytes have landed leaves a torn journal, and the only message is "Error while writing file" plus the path. `Crjou` already goes through `replace_file`, so only the append path writes in place. The step-saving code in the other file has a private `lengthened_journal` that reads the journal and adds records. It then replaces the journal through a temporary file, but it holds no lock between the read and the write, so two instances can each read the old content and one section gets lost.

I want one shared `lengthened_journal(path, records)` in core, declared in the header. It treats a missing journal as empty and ends the command when the journal cannot be read. `append_to_journal` builds its records with a leading blank, takes a `SaveLock` on the path, lengthens the journal and replaces it with the `replace_file` overload that reports an error code. The failure message then comes from `write_failure_message`, and `Crjou` uses that too. Patching the append mode to flush more carefully would not help, because it cannot undo a partial write. `save_step` and `append_journal` in the other file switch to the core helper and lock around the read and write; `save_step` locks both the ini path and the journal path.

The test should cover appending to an existing journal and to a new one. It should also force `kWrite` to fail with ENOSPC through `set_replace_check`, then check that the command ends with the matching `write_failure_message` and that the journal content is unchanged.